With thousands of recorded drills, the progress statistics are slow to load and the progress chart is slow to paint. Opening the statistics for a long practice history should feel immediate, and the generated drill data used to check this should match how drills are stored.

Drill records carry their finish time as a QDateTime. The store parses each ISO string back into a QDateTime on every read. The chart then formats only the day, and the export reformats the time again. With a large history, that parsing is wasted work. The time is already stored as ISO text, so I am making DrillRecord::finished hold that ISO string as it is. The recorder formats once when a drill is recorded. The chart takes the first ten characters as the day, and the export swaps the 'T' for a space. This helper, which builds many synthetic drills, has to follow that: drill(n) formats its stepped QDateTime with Qt::ISODate instead of assigning the QDateTime.

While I am here, I am writing the character set as one literal instead of a lambda that loops from '!' to '~' and then appends the accented letters. The literal needs exactly the same characters in the same order, including the escaped quote and backslash, so character(i) returns the same values. The store test should pin down that the ISO string round-trips unchanged. The recorder test should expect the ISO text of the clock's moment.